The Error class carries an optional "section" location: the opening line of the section the error is in, with line 0 meaning none. Diagnostics copies it into the diagnostic when set. This no longer earns its place and should go, leaving errors to carry only their location, source line, word, choices and note.

Error stores a Location section_ with the accessor section() and the setter set_section(). The comment says line 0 means there is no section. Diagnostics::error reads it and sets diagnostic.section only when error.section().line > 0. Everything else about the error (id, location, source line, word, choices, note text, note id, note location) stays as it is. I am removing the accessor, the setter, the member and that one conditional copy in Diagnostics::error. I am not keeping a stub that always returns line 0, because that would leave dead API that callers might keep relying on. The Diagnostic struct probably still has its section field for other producers, so I leave it alone.

I still need to search the project for callers of set_section and section() on Error and update them. Any code that filled in the section probably needs to attach that context through whatever path now sets diagnostic.section, or simply stop attaching it. A test should check that a thrown Error still yields a diagnostic with the right location, plain text and line text, and that its note still comes through.